Above its switch voltage Vs, the junction diode charge f_Qdiode takes its linear-quadratic continuation from the wrong point. At Vs, the charge and the capacitance both jump, so a transient that passes through that voltage integrates a step in the charge. Both should be continuous there.

Below Vs, f_Qdiode returns Qp·(1 − (1 − V/Vbi)^(1−P)). Above it, the constant term Qp·(1 − (1 − F)^(1−P)) is the power law's value at V = F·Vbi, which is how the callers pass Vs. The linear and quadratic terms, however, are written in (V − Vbi) rather than (V − Vs). At V = Vs they therefore give a nonzero offset, Cj·(1−F)^(−P)·(Vs − Vbi)·(…), and the wrong slope. The coefficients Cj·(1−F)^(−P) and P/(2(1−F)Vbi) are already those of the Taylor expansion about Vs, so the only error is the expansion point. I replace Vbi with Vs in both factors and leave the denominator's (1−F)·Vbi as it is. This relies on Vs = F·Vbi, as the loads probably always pass it.

The templated Qdiode_val has the same bug, with x1 in place of x6, and needs the same fix. It also needs a comment noting the x6 = x4·x1 assumption. A test should call the function as the loads do, with F from P, Vs = F·Vbi, and Qp = Cj·Vbi/(1−P). It should check that the charge is continuous across Vs and that the left and right finite-difference capacitances agree, over several values of P, Vbi and Cj.